When Threshold, Ceiling or AutoGain changes, the limiter quietly moves Gain as well, but the host never learns of the new Gain. Its automation lanes and generic controls then show stale values. An LV2 host is also not brought up to date after instantiation or after a state restore. Hosts offer the read-only meters and several unused parameters as automatable. Closing the editor window while the processor is being destroyed on another thread can leave the processor taking a lock that is already gone. Hosts should see every value the plugin changes, see only real controls as automatable, and never hit that teardown race.

Today the processor holds a raw pointer to a critical section that is a member of the editor. The editor's destructor takes that lock and clears the link by calling `setEditorLink (nullptr, nullptr)`. The processor's destructor checks `editorLock` and locks through it. If the two destructors run at the same moment on different threads, the processor can read a non-null pointer just before the editor finishes and frees its lock. I will give the lock shared ownership, with `std::shared_ptr<juce::CriticalSection>`, so the processor keeps its share and can always take it. The editor then stops resetting the lock pointer. Instead it calls a narrower unlink that only clears `openEditor` when it still points at that editor. The editor's lock uses change from `aliveLock` to `*aliveLock`.

The Gain rule (through AutoGain.h) means `setParameter` on one index changes another. Telling listeners directly from `setParameter` is a poor fit. Hosts may call it from the audio thread, and it would call back into the host from inside the host's own call. So I split the plain store into a private method that only stores a value and its derived values. `setParameter` also raises an atomic flag. A second flag asks for every value to be announced, for LV2 after instantiation and after a state restore. A small timer on the message thread takes these flags up and sends the change messages. That work lives in a public method, so a test can run it without waiting for the timer.

The timer is the delicate part. The processor may be destroyed off the message thread while a callback is running. So the notifier guards its owner pointer with its own lock, and the destructor first detaches it. The notifier is then deleted directly on the message thread, or posted there when the destructor runs elsewhere, falling back to a direct delete if posting fails. It is only created when a MessageManager already exists, so a command-line tool gets none. Every announce path must cope with the notifier pointer being null.

For automation, I override `isParameterAutomatable` and `getParameterCategory`. The meters (indices 4, 5, 6, 9 and 10) are reported as read-only outputs, probably with a meter category. Those meters and the unused 2, 3, 11 and 12 are marked non-automatable.

Tests should cover several things. Automatability must hold per index. Writing Threshold must change Gain and lead to an announcement once the pending changes are run. The processor must be destructible off the message thread with a notifier alive. Destroying the editor and processor in either order must be clean. The Ardour host check elsewhere probably matters for the LV2 announce path, and its use still needs a look.